The planner can write its click track only to a named file, through a temporary file that is renamed at the end. A user cannot stream the WAV into a player or another program with `--wav -`, and cannot use a pipe or /dev/stdout either. I want `--wav -` to write the track to standard output, with the table left out so it does not corrupt the WAV data. A reader that stops early, as in `| head -c 44`, should not produce an error message. The progress line should not appear in logs, and failures to write help or version text should be reported.

Right now runPlanCommand takes two streams. It writes the table or CSV to `out`, flushes it, and prints "cannot write standard output" if the flush fails. Only after that does writeTrack build a ReplacingFile for the path and pass it to writeClickTrack. ProgressLine writes its carriage-return updates to `err` whenever a write takes longer than a second, even when `err` is a log file. Help and version text go to `out` and return kDone without a flush check, so `tavro-plan --help > /dev/full` exits 0. ReplacingFile is the only sink writeClickTrack accepts, so a pipe or a device can never be a target.

The underlying cause is that writeClickTrack depends on one concrete file type. I'll make it take a TrackOutput interface, with ReplacingFile as one implementation and a streamed writer for standard output and non-regular targets as another. openStandardOutput and openTrackFile will choose between them. Which one openTrackFile picks for a given path still needs a look when I write it. The WAV header already comes first and is exact, so a pipe reader gets a complete file. I considered writing the track through `out`, but the header comment will say that `--wav -` writes to the program's own standard output and not to `out`. That keeps the byte stream away from the iostream and its error state, and lets a failure carry its errno.

Errno matters for the main edge case. When a reader closes the pipe, the write fails with EPIPE. Like cat, the program should then return kNotWritten without printing anything, because the reader already has everything it wanted. The new helper notWritten prints the FileError unless the target is standard output and the error is EPIPE. The new helper flushed applies the same rule to the table, CSV, help and version. It uses DescriptorBuffer::errorOf(out) to recover the errno, and falls back to a plain "cannot write" message when there is none. So help and version now go through flushed too.

Ordering changes as well. I open the track before writing the table, so a track that cannot be opened at all fails before any output appears. When the track goes to standard output, through `-` or through a path isStandardOutput recognises, the table is skipped. `--csv` together with that case is a usage error, since both would write the same stream. The progress label becomes kStandardOutputName or the shell-quoted path, so odd file names display readably.

ProgressLine needs to know whether `err` is a terminal. That is why the two streams become a Console struct with errIsTerminal, which defaults to false. main has to fill it in, probably with isatty on descriptor 2, and main also needs updating for the new signature. The help text should describe FILE `-` and the wider exit status 1. I am also tidying option parsing, including `--`, `-h` and shell-quoted arguments in messages, in the options file.

Tests should cover the following. `--wav -` writes a WAV to standard output with no table. `--csv --wav -` exits 2 before any output. A pipe closed after the header exits 1 with an empty standard error. A write to a full device reports the errno message. Help written to a failing stream exits 1. With errIsTerminal false, no progress text appears however long the write takes. A track path in a folder that does not exist fails before the table is printed.